The measurement header for the acoustic tests spends more lines than it needs on small plain structs. TrackPoint, Transition and VoiceReport each declare their double fields one per line. The header should read more compactly, in line with the tightening going on in the measurement code and tests, with no change in behaviour.

The header declares three small aggregates. TrackPoint holds time and value. Transition holds t10 and t90 plus a seconds() helper. VoiceReport holds jitter, shimmer and hnr, each with a default of 0. Every field has its own line, which makes the header longer than it needs to be. The source file and the transition test are being tightened at the same time, with a shorter file comment, a dropped comment that only repeated a function name, and a while loop in place of a for-and-break search. I want the header to match that style.

I'll merge each struct's fields into a single declaration of the same type. The order stays the same, so aggregate initialisation and brace construction at call sites still line up. For VoiceReport I must keep "= 0" on every declarator, or jitter, shimmer and hnr would lose their zero defaults. The explanatory comments and seconds() stay unchanged. No new test is needed; the existing tests that build these structs should compile and pass as before.